The read-out window's status list slows down badly on long stored-image listings, because every new line makes the list re-measure its rows. The window should write its list the way the console's status list already does, measuring each row once, so that long listings stay responsive. That list uses a fixed-pitch Courier font and receives lines with embedded line breaks that must show as two-line rows. The rows must therefore look exactly as a plain list draws them in that font, including for the current row, with the focus frame, and when disabled.

The read-out window, frmConfigIn, still writes lstStatus directly. It calls addItem with latin1(item), takeItem, clear, and a scrollToItem followed by setCurrentRow for selection. A plain QListWidget handles each addition and re-measures rows as the list grows, which is what makes a 999-line definition listing crawl. The console's status list already goes through StatusListView, which measures each row once and draws it from the layout it keeps. I want the read-out window to use that view too. Its AddStatusItem, StatusItemCount, RemoveStatusItem, SelectStatusItem, ClearStatus and btnClear_Click should forward to the view's AddItem, ListCount, RemoveItem, SetListIndex and Clear. The view is held in a unique_ptr that is created right after lstStatus gets its Courier font.

I could tune the plain list instead, for example with uniform item sizes or batched layout. That would not work here, because the read-out emits lines containing "\r\n" or "\n", and those must keep the break and show as taller rows. Uniform sizes would clip them. Reusing the view the console already relies on also keeps a single drawing path to maintain.

The risk is visual. The existing drawing test only checks the window's default font and single-line rows. lstStatus uses a fixed-pitch font with a TypeWriter style hint, and it receives multi-line text. So the drawing test needs to loop over both QApplication::font() and a Courier font configured the same way as the window's. Each pass builds fresh drawn and reference lists and sets the font on both. SCOPED_TRACE on the font string makes a failure say which font it happened in. The line set gains two texts with breaks, one using "\r\n" and one using a bare "\n", so that both forms get compared against QStyledItemDelegate's rendering.

Multi-line rows need a guard, because if both lists flattened the break, the image comparison would still pass and prove nothing. So I assert that the row holding the "\r\n" text in the last round is taller than the last row. I also add that row to the set of current rows compared, so the selection highlight on a tall row gets checked. Whether StatusListView's row measurement already honours line breaks still needs a look. This test will tell me.

Focus is the other gap. The current row's focus frame is only drawn when the widget is shown, active and focused, and grabbing a hidden list never exercises that. For each list in turn I set a current row, show it, activate the window, set focus and process events. I assert hasFocus before grabbing, so a platform that refuses activation fails loudly rather than comparing two unfocused images. Then I hide the list again. The disabled comparison moves inside the font loop so it runs in both fonts.

On the behaviour side, selecting through SetListIndex should keep the old window's semantics: out-of-range indexes leave the list unscrolled and still clear or set the current row. That is worth confirming against the view. Beyond drawing, the read-out tests should cover yielding during long listings and closing the window mid-listing, so that a fresh window picks up the remaining lines. Those tests belong with the read-out code, not this drawing test.